The test sources don't match the project's formatter output. In TestSoundFiles::playable_data, the "desktop entry named mp3" row runs past the line limit, and other test files drift in the same way. The tests should be brought back to the formatted layout so formatting checks pass and future diffs stay clean, with no change in behaviour.

In playable_data, the "desktop entry named mp3" row sits on one line that is longer than the column limit. That is because it has a longer row name than the "desktop entry" row and carries the full Desktop Entry byte string. Its neighbours fit, including the "desktop entry" row, which uses the same bytes under a shorter name. The fix is to do what the formatter does with a long newRow call. The name stays on the newRow line, and the streamed file name, bytes and two booleans drop to a continuation line. I could shorten the row name or pull the bytes into a shared local, but either one changes test identifiers or structure only to satisfy layout. Rewrapping keeps the row name, file name, data and expected flags exactly as they are.

The same formatter pass also touches the text codec, data folders, ULib, folder list and word book tests. There it rewraps long lines, joins lines that now fit, and replaces aligned trailing comments with a single space. None of this changes the test logic. Every row should keep the same name, columns and expected values, so the suite should report the same results as before.